The delegate test uses QLabel::pixmap() returning a pointer. Newer Qt versions (5.15) deprecate that pointer overload, so the test build emits deprecation warnings. The test should build cleanly with the same checks: pixmap size and strip-frame comparison.

The test creates an editor from the delegate for column 4 and casts it to a QLabel. It checks that the label's pixmap is 60 by 48. After setEditorData, it compares the pixmap image with the slice of signal.png at x 300, and expects it to differ from the slice at x 0. Every access goes through label->pixmap()->. Qt 5.15 deprecates the pointer-returning overload, which is where the warnings come from. The same pattern appears in other test files, such as the camera item and CPU indicator tests, and those should be updated together.

I would use the Qt::ReturnByValue overload rather than the Qt 6 value-returning pixmap(), because it gets the value under 5.15 without depending on Qt 6. It returns a copy, so a missing pixmap now gives a null pixmap rather than a null pointer. A null pixmap would fail the size check cleanly instead of crashing. The assertions themselves stay the same: the size, the matching slice at 300, and the non-matching slice at 0.